File dialogs open without a sensible starting folder. They should start in the folder of the open CA, and after the user picks a file they should return to the folder of that last pick. This saves the user from browsing from scratch every time a dialog opens.

Today the prompter module only supplies the prompter plumbing, including the fallback DecliningPrompter. Nothing records where the user last browsed or where the current CA lives, so each file dialog probably opens in some default location. I want one small piece of state that every file dialog can ask for a starting folder. It keeps two remembered folders: the CA's folder, set when a CA is opened, and the folder of the last chosen file. The last choice wins whenever it is set. I keep both as function-local statics in an anonymous namespace, next to prompter(), rather than passing the folders through each dialog.

When a path is remembered, I store QFileInfo(path).absolutePath(), which is the containing folder and not the file itself. An empty path, as from a cancelled dialog, must leave the previous folder alone. The callers of the dialogs still need a look, so that each one seeds its start folder from the new lookup and reports its result back. The code that opens a CA has to set the CA folder. A test should check that the CA folder is used until a choice is made, that a choice then overrides it, and that an empty path changes nothing.